The subconcept browser cannot be opened from the main window's menu, even though the menu defines an entry for it. It should open from that entry like the other windows do, with the main window as its caller. It also needs to re-read its list whenever the user comes back to it, without a message box bringing it back again.

Right now MDIPrincipal connects ssmUXA, smAcercaDe and smSalir, but smSubconceptos triggers nothing. The menu entry is hidden and disabled in its definition because users normally reach the browser from the operation editor. Still, it should open through the same path as the rest. It has to be fetched with Ventanas::Instancia<frmSubconceptos>(), then setLlamador(this) so the browser knows the main window is its opener, then Ventanas::Mostrar. frmSubconceptos.h must be included. I'll leave a short comment explaining why the entry is hidden.

Opening it inside the MDI area exposes a weakness in frmSubconceptos. It detects activation with its own event() override, which hooks the frame's windowStateChanged. frmUXA_buscar has a separate copy of this logic that watches subWindowActivated. Both probably belong in VentanaLlamada. The base class can watch the area from ParentChange and count only real window changes, and it can skip a WindowActivate that follows a modal message box. Then it calls deshabilitarLlamador and a virtual Form_Activate, and both forms drop their own event handling.

A test should check these cases:
- Opening the browser from the menu fires Form_Activate once, and the main window's menu is turned off through Hab_Deshab_Menu.
- Going to another child window and back reloads the list.
- A message box shown during the reload does not trigger the reload again.